The screenshot check for the application's scenes only confirms that a PNG was written, that it has the expected canvas size, and that it shows more than the empty background. It cannot tell which screen is in the picture. A scene that falls back to the wrong screen, or two scenes that render the same screen, still pass. The check should confirm that each scene's picture shows the screen that scene is meant to show. It should also be able to catch two scenes that produce identical screens. Without that, the screenshot tests give false confidence.

Today the checker takes an application, a scene and a PNG path, plus optional NAME=value words for the environment. It runs the application in offscreen screenshot mode. Afterwards it checks three things: the file loads, it is 1280 by 800 or whatever size was configured, and drawnShare is at least 0.005. Anything that paints something passes. If a scene silently shows the wrong screen, for example a start screen instead of the episode screen, it looks the same to the check as a correct one, because pixels don't say which screen they belong to.

I want the picture tied to a known screen. Comparing against reference images would be brittle across fonts and platforms. Object names are stable, so the application, while grabbing, writes the object names of everything visible in its window into a file named by VANTREL_SNAPSHOT_NAMES, one per line. The checker sets that variable to the PNG path plus ".names". It removes any stale copy before the run, next to where it removes the old PNG, so a leftover file can't satisfy the check. After the run it requires the expected name to appear. The expected name becomes a required fourth argument. The minimum argument count rises to five, and the environment words start at index 5. The usage text says this. On failure the message lists what was shown, to make the mismatch easy to read. On success the line printed also includes the name.

On the application side, waitAndGrab needs the optional names path threaded through its timer recursion. The names are collected by walking the content item in tree order. A hidden or fully transparent item cuts off its whole subtree. Popups are not items; they hang off their parent as plain QObject children. So plain children are walked as well, and they count only when they have a visible property that is true. That also drops models and timers, which have no visible property. The file goes through QSaveFile. If writing it fails, the grab reports that it was not written, so the checker fails instead of reading half a list. The capture declaration's comment should mention the variable.

The name check alone doesn't catch two scenes that legitimately carry the same top-level name but should differ in state. So I add a --differ mode. It takes pairs of PNGs and fails when a pair can't be loaded, the sizes differ, or fewer than 1% of pixels differ. A pixel counts as differing when any channel differs by more than 12. That tolerance keeps antialiasing noise from counting. An odd count or an empty list is a usage failure. Every pair is reported, not just the first bad one, and the exit code is 1 if any pair failed.

Edge cases: the names file may be missing if the application crashed before writing. namesIn then returns an empty list, and the check fails with an empty "shown" list, which is the correct outcome. Splitting with SkipEmptyParts handles the trailing newline. The --differ branch comes before the argument-count check so it doesn't hit the usage error.

The build's test definitions that call the checker now need a shown name for each scene. They may also want --differ pairs for scenes that must look different; that still needs a look. A test should pin down several things. A scene naming the wrong screen fails. A correct one passes. Identical pictures passed to --differ fail, and an unpaired argument list is rejected.